The program is gaining a Japanese dictionary for looking up words and filling in missing readings and Russian meanings. Nothing says where its data file lives, and the tests of the folder layout do not cover it. Like the stroke table and the sample deck, it should sit beside a portable copy or in the installed share folder.

Layout today resolves the stroke table and the sample deck in two ways. Layout::portable puts both in the program's folder, and Layout::installedAt puts both under the installed share data folder. The new lookup and fill features need a dictionary file, and the command-line tool will take its path from Layout::forProgram(...).dictionary. The file is read-only data that ships with the program, like the stroke table. So it belongs with those two files, not with the user's decks or the history, and it must not go through any per-user XDG lookup. I add a dictionary field and give it a name constant, "sorabi-dict.bin", next to kTableName and kSampleName. I build the path the same way in both branches and update the header comment that lists what sits beside the program.

The tests should pin the exact path in each case. In PortableKeepsEverythingInTheProgramsFolder it is the program folder plus sorabi-dict.bin. In InstalledUsesTheUsersFoldersByDefault it is usr/share/sorabi/sorabi-dict.bin, the same folder as the stroke table, so the fill and lookup code finds the file where packaging installs it.